When the engine draws into a host application's window on Linux, nothing gets that window's events to the program. A click on it never reaches the input queue. A resize leaves the window size and the mapping to the virtual screen stale. A single change of displays, which SDL reports as several events in one pump (a display connecting, then its orientation), probably reaches the listener once per event rather than once per change. I want the hosted program to see the host window's input and size changes, and the listener to hear of each display change exactly once. A program with its own window should keep the size its states give it.

The hosted frame loop is documented as "the host pumps the events, each call runs at most one frame". So today the design assumes the host's own loop delivers what happens on its window. In practice no one hands those events to us. A button press on the host window never becomes an nreInputEvent. A SIZE_CHANGED on it never updates WindowWidth, WindowHeight or the scale factors that Screen_WindowToVirtual uses. The fix is for our own pump to take the host window's events, and the comment on HostedFrameLoop has to drop the claim that the host pumps.

Size handling differs by mode. For a hosted window, the host decides the size, so a SIZE_CHANGED for its window ID should become the window size and recompute the scale against the virtual screen. With a 1366 x 768 virtual screen and a 1366 x 384 client area, a point at (100, 100) maps to (100, 200). That makes a good numeric check because the two axes scale differently. For a window of our own, the states own the size. A stray size event must not overwrite it, so the FrameLoop fixture's window should still report a width of 683 after being fed a 100 x 100 change. I could have let both modes follow size events. But then an own window would drift away from what the program asked for, and anything the program derives from its configured size would stop matching.

For display events, the existing test only covers one CONNECTED event yielding one DisplayChanged. Real hardware tends to send a burst, so I want the pump to collapse every display event in a single pump into one notification. I'll pin that down with CONNECTED followed by ORIENTATION fed together and two frames run, expecting a count of exactly 1. Running two frames also checks that the notification is not re-sent on the next, empty pump.

The tests need helpers. Building a display event and a window size event by hand is repeated and noisy, so I'll add small builders, DisplayEvent and SizeChangedEvent, near the top of the anonymous namespace. SizeChangedEvent takes the window so it can set windowID from SDL_GetWindowID. That ID filter is what the pump probably keys on. APushedDisplayEventReachesTheListener can then use the display builder.

Another change lands with this one: System_Initiate now fails when no renderer is installed, rather than starting an invisible program that reports success. RefusesWithoutAWindowOrAListener calls System_Initiate before checking the listener error. Under the new rule it would fail for the wrong reason, so it must install an nreNullRenderer first. Other fixtures that call System_Initiate directly still need a look for the same reason.

For the hosted input test I'll set DontSuspend, because without it a hosted call only polls for quit. Then I'll feed a left click at (10, 20) together with a 1366 x 384 size change on host_, and collect events inside the frame callback. The test asserts one ButtonDown with keyCode 1, then the new width and height, then the coordinate mapping. Feeding both events in one pump also checks that a size event mixed in with input neither swallows the input nor creates a spurious input event.